Everything in the project sits in one flat `qm` namespace. The host-conversion header also declares `HeightQueues` in a separate `qm::terrain` namespace, and the other files already show the same layout. The result is that any name can collide with any other, and you cannot tell which layer a name belongs to. Each part of the project, such as host, geo, streams, platform and base, should own its own nested namespace. The aim is that ownership is obvious at the point of use. Behaviour must not change.

Today this header declares the point-conversion API straight in `qm`. That covers `Unconverted`, `ConversionResult`, `Unanswered`, `TheatreRef`, `ConvertPoints`, `kConversionQueueLimit`, `convert_points` and `host_converter`. It forward-declares `HeightQueues` in a nested `qm::terrain` namespace. It reaches `Result` and `Nanos` unqualified because everything shares `qm`. I am moving the whole header into `qm::host`. `Result` and `Nanos` now belong to `platform`, so they have to be spelled `platform::Result` and `platform::Nanos`. I am also moving the forward declaration of `HeightQueues` into `qm::host` and dropping the `terrain` wrapper. That means the real definition of that struct has to land in `qm::host` too, or the forward declaration names a different type. I still need to check where it is defined.

I am choosing nested namespaces with explicit qualification over blanket using-directives. The second option would bring back the ambiguity the split is meant to remove. The cost is that callers must now qualify. The geo block-fit code is one case: it needs `host::TheatreRef`, `host::Conversions`, `host::Unconverted::unanswered`, `host::Unanswered` and `host::PointKind`. `PointKind` comes from its own header, so that header probably moves into `qm::host` as well. The matching source file with `convert_points` also has to reopen `qm::host`. Nothing new needs testing because nothing changes at runtime. The existing suite compiling and passing is the check, especially the tests around link errors caused by definitions left behind in the old namespace.